The monthly attendance sheet (月別出勤表) needs two things. Its period must run from the day after last month's closing day to this month's closing day, kept within each month, so months neither overlap nor skip a day. Its totals must never be truncated when printed.

Today the header offers closingPeriod, which carries a closing day past month end into the next month and starts the day after the same date one month earlier, clamped. For an attendance month that is the wrong rule: a closing day of 31 should close April on the 30th, not on May 1st. Changing closingPeriod would alter reports that already depend on it, so I add a separate monthClosingPeriod. It clamps the closing day into 1..daysInMonth for the month and for the one before, and starts the day after the earlier one. Out-of-range months go through dateWithCarry. An invalid side leaves the period empty.

The only formatter here that right-aligns and hides zero is sheetCount, and it cuts the number to the width. That is fine for small counts but would silently lose digits of a total. So sheetFigure pads like sheetCount, hides zero, and returns any figure at or over the width whole.

Tests should pin down these cases:
- closing day 31 across a 30-day month and February
- closing day 0 or negative, which should close on the 1st
- January reaching back into the previous December
- consecutive months meeting exactly
- a figure wider than the width